Texture uploads for 1D, 3D and cube-map textures have no tests, so their behaviour can drift unnoticed. The 2D paths already have tests. I want tests that fix what happens today. A 1D or 3D texture should land on its own GL target and binding, with the expected number of mip levels, including when a caller passes its own mip array. Its byte charge should be correct. Cube faces should each add their bytes and all be returned together on delete. A cube face given a non-colour format should fail with a clear error. The texture memory accounting relies on these paths.

The existing tests in this file, such as the one replacing a rectangle of a 2D texture, exercise the 2D upload path. R_glCreateTexture takes a width, height and depth. R_glUploadTexture takes a flags word such as RTEX_MIPMAPS and an optional array of mip pointers. R_glUploadTexture_CubeMap takes a face enum. Each of these branches picks a target, builds or skips mip levels, and charges bytes into chargedSize and the partition total. I want that recorded before anyone touches the code.

For 1D and 3D I use one table-driven test. Each row gives the dimensions, flags, whether a caller mip array is passed, the expected target and binding enum, the number of levels with a nonzero width, and the expected charge. After CommitOnUnit0 I read the binding with glGetIntegerv and compare it against glName. I count levels by querying GL_TEXTURE_WIDTH on levels 0 to 7. A 16-wide 1D texture with mipmaps should show 5 levels whether GLU builds them or the caller passes them. The charges are 64 for the base and 64 + 22 with mips. The 3D rows are 128 and 128 + 43. The mip parts look like a third of the base rounded up, so probably the existing estimate. I state the literal numbers rather than a formula, so a change to the estimate shows up.

One row stands out. The 4x4x2 3D texture with RTEX_MIPMAPS ends with zero levels having a width, yet it is still charged 128 + 43. I record what the code does now. Whether a mipmapped 3D upload should really leave nothing uploaded still needs a separate look. The test will at least make any change there visible.

The loader callback is passed as a plain function pointer, so the lambda cannot capture. I copy each row's parameters into static locals before creating the texture, and the lambda reads those. Between rows I clear unit 0 and commit, then delete the texture, so bindings do not leak into the next row. Each row checks glGetError for GL_NO_ERROR. The level-count message includes the dimensions and flags, so a failing row can be identified.

For cube maps I set partitionSize large and upload six 8x8 RGB faces. The record starts from its creation estimate of 8 x 8 x 4 = 256, and each face adds 192. So chargedSize should be 256 + 6 * 192, while partitionTotal should hold only the 6 * 192 that the faces charged. Forcing a reload and binding again must leave the partition total unchanged, meaning no double count. ExpectTotalIsSumOfCharges confirms the books still agree. After delete the partition total must be zero. I drain glGetError at the end because a cube upload can leave errors on some drivers. That drain is a guess worth checking.

Finally, a death test passes GL_COLOR_INDEX to R_glUploadTexture_CubeMap. It expects exit code 255 and the message "ERROR: R_glUploadTexture_CubeMap: invalid component type!". This pins that cube faces take colour formats only. The test texture is created with no loader, so nothing else runs first. These are test-only additions. Other files should need no change unless these tests expose a mismatch.